When the launcher is opened through the URL handler, a link from a web page that holds a quotation mark or a trailing backslash can break out of the quoted argument. The client then gets extra arguments of its own. The link has to reach the client as exactly one argument, whatever characters it holds.

Today CommandLineFromArgs checks whether the first argument is the url-handler marker. If it is, the code joins the remaining arguments with spaces and wraps the result in double quotes, with no other processing. The link comes from outside. A quotation mark inside it closes the quotes early, and whatever follows is split into separate client arguments, such as "IsAdmin" or "-evil". A backslash just before the closing quote escapes that quote. Doubling quotes or backslash-escaping in the platform's own style is one option, but it depends on exactly how the later splitting treats them. Neither character may stand in a URL, so I replace them with their percent spellings, %22 and %5C. These name the same link and cannot be misread by the splitter. Spaces between the joined arguments stay as they are.

The test should build the line from the url-handler marker and a link, then run it through FindProtocol and BuildClientParameters, append the extra client flags, and split the result with platform::SplitCommandLine. The expected outcome is exactly the encoded link followed by those flags. Cases should cover an embedded quote, a trailing backslash, a backslash before a quote, and a plain link with a space and an ampersand, which must pass through unchanged.